The module search currently finds the executable's folder by reading /proc/self/exe. That only works on Linux, so on other platforms modules next to the program are never found. Module lookup should find the application folder on every supported platform.

Right now folders() returns the configured folder when one is set. Otherwise it reads the /proc/self/exe symlink, keeps that path's parent directory if the read worked, and then appends PF_MODULES_BUILD_DIR. Only Linux has /proc/self/exe. On other platforms the error code is set, the executable's directory is quietly skipped, and only the build directory gets searched. The project already has its own platform I/O layer with FolderItem and KnownFolder. I'll have KnownFolder::ApplicationFolder() work out the folder per platform rather than adding #ifdef branches here.

ApplicationFolder() returns a Ref<FolderItem> that can probably be null, so I keep the same fallback as before: when there is no result, I skip that entry and still add the build dir. I take the path string from AbsolutePath().str(). It is worth checking whether fs and <system_error> are still needed in this file. A test should check that with no folder configured, the first entry is the application folder and the last is the build directory.